When a file fails to encrypt, its failure reason shows up as a tip over the whole row. Hovering the file's path brings up the path followed by the reason, which is confusing. The tips are stored per row and column, but the column is ignored. The reason should appear only when the mouse rests on that file's status cell. The path cell and the status cells of files that did not fail should show no tip. Users then see the explanation next to the "失败" status it explains, and nowhere else.

Today the list view has `LVS_EX_INFOTIP`, and `DialogHost::Notify` answers `LVN_GETINFOTIPW`. It reads the row's `lParam`, walks `list->tips`, and appends every non-empty tip whose key matches that row. If the list passed in a cut-off text (no `LVGIT_UNFOLDED`), that text goes first, joined by a newline. The result is that the key's column never matters: a failure reason attached to the status column turns up wherever the mouse is on the row, glued to the full path.

The root cause is the mechanism itself. The list view's info tip is per item, and `NMLVGETINFOTIPW` carries `iItem` but its `iSubItem` goes unused. I could hit-test the cursor inside that handler. Even then, the list view probably treats the row as one tool and would not ask again while the mouse moves between cells of the same row, so the wrong tip would stay up. So I give each `ListControl` its own tooltip window, created against the dialog so that its `TTN_GETDISPINFOW` reaches `Notify`. The control gets a `TipAtCursor()` that hit-tests the cell under the mouse and returns that cell's entry from `tips`, or an empty text. Whether `LVS_EX_INFOTIP` should stay set still needs a look, so that two tips never compete.

`Notify` then handles `TTN_GETDISPINFOW`. It finds the list whose `tip` is the sender and stores the text in a `shownTip` member. It points `lpszText` at that member and clears `hinst`. The tooltip reads the pointer after the handler returns, so the string has to live on the control rather than in a local. An empty text means no tip. Since the control now owns a window, copying it makes no sense, so I delete copy and assignment. The constructor needs the dialog handle, which means the place in `DialogWindow::Create` that builds each `ListControl` passes `host_->hwnd`.

The main edge case is moving between cells. The tooltip covers the list as one tool and would keep showing the first text it fetched. I therefore track the last `cell` as a row and column pair, starting at minus one for both, and make a change of cell produce a fresh tip. A cell with no tip must show nothing, not the list's own text. That also drops the old full-path-for-truncated-text behaviour, which belonged to the list view's tips and not to ours.

The existing test sends a synthetic `LVN_GETINFOTIPW` and checks the newline-joined text, so it no longer describes anything real. The new test should drive the real path. It takes the sub-item rectangle from `LVM_GETSUBITEMRECT`, moves the cursor there with `SetCursorPos`, serves messages briefly, and nudges the cursor a couple of pixels so the tooltip sees movement. It then waits for the tooltip from `listControls.front()->tip` to become visible and reads its text. If the tooltip never appears, the result is empty.

The test should pin down four things. The failed row's status cell gives a non-empty reason that differs from the status text "加密失败". The failed row's path cell gives nothing. The status cell of the succeeded file ("加密完成") gives nothing. Finally, going back to the failed status cell gives the same reason again, which proves that a change of cell refreshes the tip and does not leave an empty or stale one. Both status texts are asserted first so that a failing run points at the encryption outcome, not at the tips.